The Greek model knows how often words occur only from the frequency counts it is built with. Those counts come from written, formal text, so the words people actually use in chat and everyday writing get ranked below rarer literary forms. The model needs to accept, at build time, optional lists of how common words are in everyday Greek, and let those counts both decide which spelling of a plain form comes first and be readable later, per word, per ending and as a total. A model built without such lists should behave exactly as before.

Today the model has one measure of how common a word is: the frequency count summed from `source.frequencies` into each Candidate. When `Better` orders two candidates that share a plain form, `frequency` breaks the tie, then accent count and the rest. The stored pair table already holds some aggregate counts under made-up first numbers. `kAnyWord` with an ending holds ending totals, and `kBeforePhrase`/`kAfterPhrase` hold phrase edges. Nothing in it records everyday use, so a conversion that wants to prefer colloquial words has no signal to use.

My plan is to add an `everyday` list to `Source`, normalise each word with `GreekLower` the same way the frequency map is normalised, and sum duplicates. I clamp the sum to 32 bits instead of letting it wrap, because a value that wraps would rank a common word as rare. Each candidate gets an `everyday` field filled by lookup on its lowercased form. Words missing from the dictionary drop out on their own, which matches the header comment. In `Better`, I compare frequency plus everyday as a 64-bit sum, so neither addition can overflow and a colloquial spelling can win over a formal one that has the same plain form. I could have made everyday a separate tie-breaker after frequency, but then it would almost never decide anything, since formal counts rarely tie. Adding them into one sum treats both as counts in the same units, which the header says they are.

For storage I am not adding a new section to the file format. I reuse the pair table under a new first key, `kEveryday`. It is 0xFFFFFFE0, below `kBeforePhrase` and `kAfterPhrase`, and like them it is a number no word has. Under it I store the word number with its count, the ending with the summed count of words that have that ending, and `kAnyWord` with the grand total. Because the existing `Probe` handles the lookups, an older model simply returns 0 everywhere, and "0 for a model made without the everyday lists" comes out for free. I skip `ending_only` candidates because they are not real words. Ending and total sums are accumulated in 64 bits and clamped when they are stored. I only write the total entry when it is above zero.

The accessors guard their inputs. `EverydayCount` returns 0 for a number outside `words_`, so that a number does not accidentally hit the ending or total keys. `EverydayEndingCount` requires `kEndingMark`, so a plain word number cannot be mistaken for an ending. `EverydayTotal` probes `kAnyWord` directly. I am also adding `ChildrenOf`, which walks all children of a tree node, for callers that need to list completions rather than follow a single letter. It checks the node's range against `nodes_` in the same way `WordsAt` checks `words_`, and returns an empty span when the range is out of bounds.

Elsewhere, the builder entry points have to read the everyday list files and pass them through. The speller's model builder now takes extra everyday views and reports which path was unreadable. The code that parses those files into word/count pairs, and the callers that will use the new counts in ranking, still need checking.

Tests should cover these points. Everyday counts reorder two spellings that share a plain form. A word's everyday count, its ending's count and the total round-trip through `FromBytes`. A model built without lists returns 0 from every accessor and orders words as before. Duplicate list entries in different case add together. Huge counts clamp rather than wrap. `ChildrenOf` returns each child in letter order.